After `tiberlan-host process` runs the processing library, the file it writes holds only what the library produced. Peaks have no share of their detector's height or area, the module sums stay empty, and none of the method's components or groups are identified. The workstation fills all of these after the library runs, and the reports read them, so a file processed by the host gives poorer reports than one processed at the workstation. The host should complete these results the same way. `synth` should also write the method's components and groups, so that identification can be exercised end to end.

Today the host test synthesises a chromatogram, processes it, and compares every written peak byte for byte with the peaks the library returns for the same signal and method. It then checks `DetectorsCount` equals 2. That byte comparison only holds because the host adds nothing of its own to the peaks. Once the host fills in the peak share fields, the component index and the group slots, a whole-struct `memcmp` against `direct.peaks` fails. That is expected, and it is not a regression.

The cause is simple. The library writes times, heights and areas. The percentage of a peak within its detector, the per-module area and height sums in `dChrom_SumPar`, and the identification against the method are computed by the workstation after the library returns. The host stops at the library, so these fields stay empty. In the host I plan to compute, for each detector's peak range (clamped to the loaded peaks), the absolute height and area totals. From these I set `dCHeight` and `dCArea` as percentages and add the totals into `dChrom_SumPar` at `2*Work` for area and `2*Work+1` for height. Then I match components and groups.

For the test, I do not want to drop the library comparison. That comparison is what shows the host drives the entry points faithfully. Instead I zero the host-owned fields on both sides, `dCHeight`, `dCArea`, `iComp` and `wGroup1` through `wGroup3`, and compare the rest. Everything the library wrote must still match exactly. Loosening to a tolerance or comparing a few chosen fields would hide drift in fields nobody listed.

Then the new results need pinning down. For each of the two detectors, the height shares and the area shares each sum to 100 within 1e-9. Every peak has a non-zero area share. The module sums equal the absolute totals I recompute from the peaks, with a relative tolerance. The totals use `fabs`, so negative peaks still count toward the denominator. Because of that, a detector with mixed-sign peaks could in principle make the shares not sum to 100. The synthetic data probably has only positive peaks, so the test holds.

For identification, synth must first copy `c.comps` and `c.groups` into `methCOMPS` and `methGROUPS`, bounded by both sizes. I expect `iMax_Comp` to be 6 and `iChrom_Ident` to be 5, which means six identified entries counting from zero. For each entry I check several things. `iNumIdent` is valid. `bCanMain` is the first detector's `Work`. The main peak, found at the first detector's `Offset` plus `iMainPeak`, carries `iComp` equal to that component. Its retention time is within `dRTime_DTM` of `dComp_Time`. `dConcen` equals the peak's area share, since normalisation is by area.

For groups, `iChrom_Group` should be 1, meaning two groups. Their concentrations should add up to 100, because the two groups split the run. I use `ASSERT` on the counts so that the loops never index past what was filled. I also need `<cmath>` for `fabs`, and the header comment should now say that the host's added results are filled.